When a short time step is explained, the per-edge wave speeds that are read are not always the ones that set the step. Today every pass of edge sides overwrites the stored wave speeds. That includes passes that do not give the time step, such as the scheme's own pass in a model whose step comes from first-order sides, or the first-order pass of the initial fluxes' second-order ones. The explanation can then cite speeds from other sides. The stored wave speeds should come only from the pass that forms the Courant sums, and other passes should leave them as they are.

The templated sweep behind sidesAndFluxes takes each internal edge's left and right side and computes lmax as the larger of the two sides' speeds. It writes that into lambda_max[i] unconditionally. Only afterwards does it check whether this pass builds the Courant sums (the sums flag, from sweep_asks.courant_sums) and add length[i] times lmax into work_cell_sum for the wet cells. So a pass that gives only the fluxes, or neither sums nor fluxes, still rewrites lambda_max. The wave speeds are read to explain a short step, so they must match the sums that produced that step. A later pass built from different sides, such as second-order ones or the initial first-order pass, silently replaces them.

The fix is to move the lambda_max store inside the `if constexpr (sums)` branch. The speed is then kept exactly when it feeds the Courant sums, and it costs nothing in the other instantiations. I could instead keep a separate array per pass or add a flag, but the sums branch already marks which pass owns the step. Storing the speed alongside the sums keeps the pairing in one place. lmax is still computed outside that branch, and the flux path does not read lambda_max, so the flux pass behaves the same. I also need to reword the header comment: the speeds are now kept only where the pass gives the time step, and a later pass of other sides leaves them.

The test should cover all four combinations of fluxes and sums. It fills lambda_max and work_cell_sum with a sentinel first. Then it checks that lambda_max equals the larger side speed only when sums is asked for and stays at the sentinel otherwise. It checks that the sums stay untouched without sums, and that F1 is written exactly when fluxes is asked for. I should also probably check other callers that relied on a non-sums pass refreshing lambda_max.